When the settings file is a symbolic link and the real file behind it is damaged, the kept copy of the damaged contents should be the real file's bytes. Today that copy is not guaranteed to hold those bytes, so the evidence of the corruption can be lost.

KeepDamagedFile tries numbered copy names from 1 up to 1000. For each name it calls link() on the settings path to make a hard link beside it. It skips to the next number when errno is EEXIST. Whether plain link() follows a symbolic link in the source depends on the platform. On Linux it does not, so the "damaged" copy becomes a hard link to the symlink itself. That copy then tracks wherever the link points, including the rewritten file, instead of preserving the damaged bytes. I switch to linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW. That always links the inode the symlink names. This keeps the cheap hard-link approach and avoids copying bytes by hand, so the EEXIST numbering loop stays as it is.

The existing symlink test is the natural place to pin this. I write garbage into the real file, then write a new value through the registry. After that, Registry.damaged-1.txt must hold exactly the garbage. The settings file must still be a symlink, and the real target must contain the new value. Together these checks prove the damaged copy is independent of the rewrite.